Today, a request sent to a sonar device through the host is merged into the device's "Request" map unchecked. A misspelled key such as "ZqRnage", a key no request operation handles, or a key given twice just sits there unserved, and nobody is told. The host should refuse such requests before storing anything and tell the operator which key was refused and why.

Right now HostRuntime::Request wraps the caller's map under "Request", merges it into the device's attributes and posts the apply. It returns only a bool. The dispatch table in ApplyAttribs runs each request operation, and each one takes its own keys from "Request". A key that no operation takes is never consumed. It waits in the map for ever, and a repeated key sits beside the first. To refuse those keys, the host has to know which keys the device takes. That knowledge lives in the device, so I'm adding a virtual GetRequestKeys on the device that returns a span. For KavoSonarConfigurationControlDevice it returns the shared table from control/RequestKeys.h. I'm moving the string literals in the dispatch lambdas, and the local kDataRecordingKey in the values file, onto those named constants. That way the table and the operations can't drift apart. I'm not parsing the keys out of the dispatch itself, because the operations read the keys inside their bodies.

The Request result has to say more than a bool can. It should tell apart no device, an unknown key, a repeated key, and a host that is stopping after the merge. For the two key refusals it should also name the first refused key, so the operator sees a readable message. The key check runs before anything is merged, so a refused request stores nothing. A test on the device should check the number of keys against a hand count of the keys taken by the 39 dispatch steps. It should also check that every key is unique, that sample keys are present, and that keys which are only read, plus the "Request" key itself and a child key of the installation request, are absent.